The type-name test only checks the table's size and three sample lookups. It never confirms that each of the twelve registry type codes maps to its exact name, or that the reverse lookup from a name gives back the code. A swapped or misspelled entry could slip through unnoticed. I want every code pinned to its name in both directions, with out-of-range codes still checked separately.

Right now the single TableAndLookups test asserts that kTypeNames has 12 entries and spot-checks TypeNameOf for codes 0, 2 and 11, then checks that 12 and 0xffffffff give an empty string. Nothing covers codes 1, 3 through 10, and TypeIndexOf is not tied to the table here. Other tests lean on these names, such as ClipItem loading a type name and expecting an index. So an entry in the wrong slot would probably only show up indirectly, if at all.

I'll write out the twelve names in code order as a local array and compare its size to kTypeNames. Then for each code I check three things: the table entry, TypeNameOf, and TypeIndexOf against the code cast to int. The size comparison uses std::size, which needs <iterator>. Streaming the code into the table and TypeNameOf failure messages tells me which slot broke. The spelled-out list is deliberately independent of the table, so the test doesn't just compare the table against itself. The out-of-range checks for 12 and 0xffffffffu move into a separate Lookups test, so a table mismatch and a bounds problem fail under different names.